The canvas never draws the caret of the text being edited, so users cannot see where typing will go. The caret of the current text should appear in blink phases 6 to 9 while the canvas has the focus, and stay hidden otherwise.

Today KxScene::Render ignores its focus argument. Inside the block that runs when nothing is being edited and phase is not negative, it draws dashed rectangles around the selection and then stops, where a comment says the caret comes later. The text that holds the caret is already tracked through GetCurrent, and its caretPts give the two ends of the caret line. I will name the focus parameter and draw a thin quad between caretPts[0] and caretPts[1] at zpos. It is drawn only when there is a current text, phase is at least 6 and focus is nonzero. Reusing the phase counter that already animates the dashes keeps the blink in step with them, with no second timer.

The test should cover each case. Phases 6 and 9 with focus show the caret. Phases 5 and 0 with focus hide it, focus 0 at phase 7 hides it, and phase -1 hides the dashes and the caret. It checks for a black pixel in the middle of a vertical caret at x 20. A pixel three columns over must stay empty, which shows the caret stays narrow.